The two snub dodecahedron benchmarks that step and name stellations are meant to measure behaviour under Miller's rules. In practice the polyhedron's first stellation runs under whatever global stellation criteria happen to be active, and Miller's rules are switched on only afterwards. Each benchmark also saves and restores that global setting by hand, so every exit path has to remember the restore, and the setup is duplicated. The stellation should happen under Miller's rules from the start. The previous criteria should always come back when a benchmark finishes, including when it is skipped.

Today `MillerSnubDodecahedron(Model&)` calls `Stellate(&model.poly, model.block, false)` and checks `IsStellated()`. Only after both succeed does it set `corvia::StellationCriteria` to `kCriteriaMiller`. So the initial stellation runs under the caller's criteria, though the helper's own comment promises Miller's rules. Each of `BM_StepMillerSnubDodecahedron` and `BM_NameMillerStepSnubDodecahedron` builds `Model(kCases[2])`, stores the current criterion, calls the helper, skips with "stellation failed" when it gets null, and writes the stored criterion back after the timing loop. That restore works only because the single early return happens before the global is touched. Any later early return, or a reordering that sets Miller first, would leave Miller's rules in force for whatever benchmark runs next.

I want one owner for this setup whose lifetime matches the benchmark body. It will be a small struct holding the `Model`, the saved criterion and the resulting block pointer. Its constructor switches to Miller's rules before stellating, and its destructor restores the saved value. Declaration order matters: `model` comes before `criterion`, so the model is built first and the saved value is still the original one, because the constructor body changes the global only afterwards. Setting Miller first means a failed stellation now happens with the global already changed. The destructor covers that case too, because the object is fully constructed even when the block stays null.

Passing `benchmark::State&` into the constructor lets it call `SkipWithError` itself. Each benchmark then only has to return when `snub.block` is null. That keeps the skip message in one place. Keeping a free function that returns a pointer would not give a scoped restore. I could add a separate guard object in each benchmark, but that repeats the save/restore pair I am trying to remove. The loop bodies change only in reaching the block through `snub.block`. The counters `steps` and `cells` are still read after the loop, and the explicit restore lines go away.

One thing to watch is that the counts and cell numbers may now differ, because the first stellation runs under Miller's rules. That is the intended behaviour, but it could shift recorded baselines. A check should confirm that `corvia::StellationCriteria` has its original value after each benchmark, whether it ran or was skipped. It should also confirm that the stellation is attempted with `kCriteriaMiller` active.